When a schedule database has been opened and migrated by a newer Hourlet, an older build opens it anyway. It then fails row by row on a schema it does not understand. It should refuse such a file before writing anything to it, with a clear message naming the unknown schema change and asking the user to update Hourlet. That keeps the file intact and tells the user what went wrong.

Right now scheduleMigrator registers its four migrations inline, one registerMigration call per identifier, from v1_create_tables through v4_time_block_orphan_candidates. Nothing outside the migrator can ask which identifiers this build knows. The store needs that list so it can compare it with the identifiers already recorded in an existing file. Any recorded identifier the build does not know means a newer version migrated the file.

I'll move the identifier/function pairs into one static ordered table in an anonymous namespace. scheduleMigrator will register from that table, and a new scheduleMigrationIdentifiers will return the identifiers. Both then come from one source and cannot drift apart. A separately maintained string list would go stale the first time someone adds a v5. The order stays as the order a file passes through the migrations, and the identifiers are stored in every file, so a comment should warn that they never change.

The store side opens an existing file read-only and checks its applied identifiers against this list before opening the normal pool and migrating. A missing file skips the check. The header also needs the new declaration. A test should pin down that the returned list equals the registered identifiers in order, and that a file carrying an extra unknown identifier is refused.